The font panel's constructor has grown into one long block. It creates the bold captions, the font and size popup menus, the bold, italic and underline toggles and the colour swatch, then lays them out and fixes the panel's size, all in one place. It is hard to read and hard to change one part without scrolling through the rest. Other windows are being split into clearly named steps, and this panel should follow suit. The panel must look and behave exactly as it does now: the same controls, names, sizes, focus behaviour and menu actions.

Today the FontPanel constructor does everything in sequence. It sets the focus policy and title, then builds the three captions "Size", "Font" and "Color" in bold with a minimum width of 40. It defines a local lambda, bevel, that makes a QToolButton with an object name and Qt::NoFocus. It uses that lambda for the font menu, which lists the families and calls chooseFont when an item is triggered, and for the size menu, which calls chooseSize. A second lambda, toggle, captures bevel by reference and makes the checkable 20 by 20 style buttons, which are wired to set weight, italic and underline on the field. The constructor then makes the 57 by 16 Swatch named "ColorButton", builds the grid with margins 20, 16, 20, 16 and vertical spacing 10, and finally sets a minimum size of 219 by 111 and a fixed size from sizeHint expanded to that.

I want that block split into named steps: captions, font menu, size menu, style buttons and layout. The constructor then reads as a short outline. This matches how wCSS and wBrowser are being broken into Create and LayOut steps.

The awkward part is bevel. It is a local lambda shared by three of the new steps, so it can no longer live in one function's scope. I could make it a private member, but it uses nothing from the panel except the parent. So I'll move it into the anonymous namespace next to selectionSize, as a free function taking the parent and the name, and keep the header smaller. toggle then captures this instead of a reference to bevel, which also removes a by-reference capture of another local. I need to check that the styleButton wiring inside the style-button step captures nothing else from the old constructor scope.

Order matters. The captions, both menus, the style buttons and colorButton_ must all exist before the layout step adds them to the grid. The size calls must come after the layout, because sizeHint depends on it. So setMinimumSize and setFixedSize move out of the layout step and stay at the end of the constructor. I'll keep the small swatch creation inline in the constructor, since Swatch is a private nested class and the step is only four lines. It still comes before the layout step, so colorButton_ is set when the grid uses it. The constructor still sets the focus policy and the "Fonts" title first.

Outside this file, the header needs five new private declarations beside setEnabledControls: CreateLabels, CreateFontMenu, CreateSizeMenu, CreateStyleButtons and LayOutControls. Nothing public changes, so no callers are affected.

Behaviour should stay the same, and a test should pin that down. Each control keeps its object name ("FontMenu", "SizeMenu", "ColorButton" and the style buttons' names) and has focus policy Qt::NoFocus. Both menus are instant popups with their minimum sizes. Triggering a family or a size action reaches chooseFont or chooseSize. The style buttons are checkable and 20 by 20, and toggling one changes the field's selection. The captions are bold. The swatch sits at row 2, column 1 of the grid. The panel's fixed size is at least 219 by 111.